The command-line converter cannot handle files whose names are not valid UTF-8, such as names written in a legacy encoding. Passed as an argument, such a file is reported as "no such file or folder". Named in a list file or on standard input, it is lost or garbled, and folders containing such files are walked wrongly. The converter should find, read, mirror and report these files exactly as they are named on disk. Scripts that feed names in or reuse printed paths must keep working no matter which bytes a name contains.

Today the source collector decides everything through QFileInfo. It checks existence, builds the absolute path and tests for a folder that way. The list reader reads standard input as text through QTextStream and reads a list file with QString::fromUtf8. mirroredFolder also leans on QFileInfo and QDir::cleanPath. Each of these converts between QString and bytes with Qt's own codec. A name that is not valid UTF-8 loses its original bytes on the way in, so the path handed back to the file system no longer names the file. The folder walker and the output-folder checks elsewhere have the same problem, so this file cannot be fixed alone.

The fix is one place that maps a name's bytes to a QString and back without loss. Every file-system question then goes through it: exists, isDirectory, absolutePath, openForReading, decode. I could keep QFileInfo and set a different local encoding, but that depends on the locale and still cannot round-trip arbitrary bytes. Mixing the two approaches would break the mirroring step, because the root and the source would be decoded differently. So Collector::add, readList and mirroredFolder all switch to the shared helpers. A name's bytes become text only through its decode.

For standard input I read the raw bytes from the stream's device and decode them the same way. If the stream has no device I fall back to readAll on the text stream, because there is nothing better available. For a list file, the open helper returns no file on failure and gives no error string. I report strerror(errno) instead, and I need to check that the helper leaves errno set from the failed open. I also check the QFile error after readAll, so a read that fails partway is reported instead of silently producing a short list. The relative lines in a list were resolved somewhere before. parsePathList now takes a base, and I pass the absolute form of the current directory, probably because its old default resolved through the lossy route.

In mirroredFolder I take the parent folder by cutting at the last slash of the absolute source path, which replaces QFileInfo::path. The qMax(1, …) keeps "/" as the parent of a file at the root instead of producing an empty string. Dropping QDir::cleanPath on the root is only correct if absolutePath already cleans ".." and duplicate slashes. I need to confirm that, otherwise relativeFilePath could produce a misleading "../". The inside-the-root check and its message stay as they are.

Other pieces have to agree with this. The folder walker should list entries and test types through the same helpers, and skip dot names itself now that QDir's filter no longer does. The output-folder check and log-folder creation should go the same way. Printed lines should be encoded back to the original bytes so scripts can reuse them. The desktop workspace should build its URLs from the same mapping.

Tests should create a file whose name contains a byte that is invalid in UTF-8. They should then confirm it is collected when passed directly, when found by walking its folder, and when listed in a list file and on standard input. The printed path should come out byte for byte the same. mirroredFolder should be checked for a source at the root, a nested source, and one outside the root. A list file that cannot be opened should produce the "cannot read the list" failure with a system reason.